When an exit backup fails because the backup medium has run out of space, the program has no way to recognise that case, and a filesystem error from a full disk is reported only as "ファイルを読み書きできません。". The shutdown backup should be able to detect a full disk, both from database errors and from system errors, so it can make room and try again. The user should also be told the disk is full rather than see a vague read/write message.

Right now `Error_Description` maps every `std::filesystem::filesystem_error` to the generic read/write message. The only classifier beside it is `Is_Data_Busy`, which checks `db::DbError::busy()`. The shutdown backup is moving to a loop that catches an exception, decides whether it means the medium is full, and if so calls `Backup_Folders_Make_Room` and retries. That loop needs a predicate next to `Is_Data_Busy`. I'll add `Is_Disk_Full`, which returns true for a `db::DbError` whose `kind()` is `DbErrorKind::Full`, or for any `std::system_error` whose code compares equal to `std::errc::no_space_on_device`. Testing `std::system_error` rather than only `filesystem_error` also covers errors thrown by plain file streams and other system calls, since `filesystem_error` derives from it. Comparing against the `errc` condition, rather than a raw errno value, should probably keep the check portable.

For the message, a `filesystem_error` whose code is no-space should reuse `Db_Error_Description(DbErrorKind::Full)`. That way a disk that is full gives the same message whether SQLite or the filesystem reported it. Other filesystem errors keep the generic text. I need `<filesystem>` and `<system_error>` included. A test should check that both kinds of error count as full, and that an unrelated `system_error` and a busy DbError do not.